Opening a design file that is not a plain file causes trouble. A FIFO makes the host hang forever waiting for a writer. A device or socket is read as if it were a design. A huge file is pulled into memory whole. Loading should refuse anything that is not a regular file, and refuse files above a fixed size limit. Each refusal needs a clear error that names the file, and none of it should wait or read a lot first.

Right now readFileText opens the path read-only and runs fstat. It turns away folders only, then reads 64 KiB chunks until end of file, appending everything to one string. Opening a FIFO without O_NONBLOCK blocks until some writer opens the other end, so the host can hang before fstat even runs. A character device such as an endless stream would be read until memory is gone. Nothing caps a regular file's size either.

I'm adding O_NONBLOCK to the open flags so a FIFO opens at once. After fstat I keep the folder message and then refuse anything that is not S_ISREG. That means devices, FIFOs and sockets are never read from. I'd rather check the opened descriptor than stat the path beforehand, because then the check and the read see the same object. Against the limit, 512 MiB, which the header will expose as kMaxFileSize, I check st_size before reading. I check the running total again inside the loop, because the file may grow while it is read. I build the "too large" message once and use it at both checks, with the limit shown in MiB.

Tests should cover:
- a FIFO is refused at once, not hung on;
- a device such as /dev/zero is refused;
- a file over the limit is refused with that message;
- normal files still read the same as before.